The app has no organization name set, so window state and other remembered preferences have no proper place to be stored. Qt's own texts, such as standard dialog buttons and file dialog labels, show up in English while the rest of the program is in Chinese. Both should be fixed at startup.

In main, the QApplication is created and given only an application name before the Wayland desktop file name is set. QSettings builds its storage location from both the organization and application names. The main window is about to remember its layout through a default-constructed QSettings, so I set the organization name to "Tanvork" right after the application name, before any window exists. The UI test runner does its own setup with test mode on and a separate organization name, so real user settings stay untouched. I keep it that way rather than sharing this code path.

For Qt's own strings, I call InstallQtTranslations from ui/uUiPrompts.h right after the QApplication exists. It loads qtbase's zh_CN catalogue from Qt's translations path. Its bool result can be ignored: if the catalogue is missing, Qt's texts simply stay in English. A test could check that standard buttons read in Chinese when the catalogue is present.